The maps screens accept a server reply as good when its returnCode is present but null, a string or a fraction, and then go on to read data that is not there. Such a reply should count as a failure and show the network error tip, as other screens now do.

Today mapReplyPassed hides the tip, then shows the network error tip only when there is a transport error or the reply has no returnCode key at all. Otherwise it compares intValueForKey(reply, "returnCode") with 0. That helper probably turns a null, "E500", an object or 0.5 into 0, so a reply carrying such a code passes as a success. A non-zero integer shows errorInfo in a plain alert. I could fix this in one place by tightening the contains check, because the loose reading sits in mapReplyPassed. The shared readServerReply helper, which other screens are being moved onto, already tells a real refusal apart from a reply with no usable code.

So I check read.refused() first and show read.errorInfo in a plain alert. Anything else that is not read.succeeded() gets the network error tip, which covers transport errors, a missing code and a malformed code. The order matters, because a refusal is also "not succeeded". A test should pin down that a null, string, object and fractional code each fail with the network tip, and that a non-zero integer still shows errorInfo.